Little-endian 32-bit fields are decoded by separate private helpers in several places: this archive-finding tool, the locator, the bitmap loader and the executable-image reader. They differ in form, and the bitmap one reads in host byte order. We want one shared decoding, used the same way everywhere.

This tool loads a file into memory. `find_archive` accepts a signature at offset 0, or else reads the trailer's 32-bit start offset with a local `read_u32` and checks the signature there. That helper ORs shifted bytes. Only the top byte is cast, so `p[1] << 8` and `p[2] << 16` are done as int. That works, but it is another hand-written copy. The other copies each have their own shape, and the memcpy one in the bitmap loader depends on the host. I'm dropping every copy, including this one, in favour of a single `le_u32` from a shared little-endian header, so fixes and behaviour live in one place.

Here the swap does not change behaviour. The `data.size() < TRAILER_SIZE` guard still runs before the read, and `matches(*start)` still decides the result. The `le_u32` header still needs a look to confirm it composes in unsigned arithmetic. A test should pin down decoding with the high bit set in every byte, and that a trailer pointer to a valid signature is still found.